Sounds in the Nellymoser format (format 6) are treated as undecodable and play as silence, though a real player plays them. They should be decoded and heard. The hostile-sound-data test must still exercise formats that truly have no decoder.

Today HostileSoundDataIsSilentAndHarmless builds its undecodable cases from a defineSound with format 6, described as "a speech codec", and a streamHead with format 11. It relies on both playing as silence. Once Nellymoser decodes, id 6 stops being undecodable. Random bytes are still valid Nellymoser input and come out as noise, as they would in a player. So that case no longer tests what the comment claims, and its silence expectation would fail.

I won't drop the case or special-case noise. Instead I'll move sound 1 to format 7, which no codec handles. I'll also move the stream head from 11 to 9, probably for the same reason: format 11 may now be decoded, or soon could be, so I want an id that stays unclaimed. I'll update the comment to say noise is valid Nellymoser. The MP3-that-isn't, non-sound id and missing id cases stay as they are. Separately, a Nellymoser test should pin down that real data actually produces sound.